The main form holds its X11 logic for keeping its whole frame on the screen inline: a placement state, a mapped flag, native event parsing and geometry work, all mixed into the form's own code. This logic should live apart from the form so that the form stays readable. The behaviour has to stay the same: placement before the first map, and a second check once the window manager has framed the window.

Today TForm1 carries a Placement enum (NotYet, AwaitingFrame, Done), a mapped_ flag and PlaceOnScreen(). showEvent calls PlaceOnScreen on the first non-spontaneous show. nativeEvent watches xcb MapNotify and PropertyNotify for the form's own window while awaiting the frame. PlaceOnScreen checks that the platform is "xcb", finds the screen at kDesignedPosition or else the primary screen, and reads client and root geometry through the x11framing helpers. This is a self-contained concern wedged into a form that should only deal with bitrate UI.

I'll move it into a TScreenPlacement member. It is built from the widget and kDesignedPosition, and exposes OnShown and OnNativeEvent, which the form's handlers forward to. The form then drops the QScreen, QWindow, QGuiApplication, windowplacement and x11framing includes. The new class must keep the same guards: only act on a non-spontaneous first show, finish when there is no connection, screen or window handle (including the offscreen platform), and only react to PropertyNotify after the map. A test should check that a non-xcb platform finishes without moving the window, and that the state changes stay as they are now.